The shell presentation's map-skin and units-skin hooks currently do nothing. Starting a game therefore never loads the terrain and unit artwork the player chose, and the map has nothing to draw with. Starting a game should load the skins named in the user's settings.

Right now `cShellPresentation::LoadMapSkin` and `cShellPresentation::LoadUnitsSkin` have empty bodies. The game calls these hooks at the point where it expects the skins to be ready, and nothing happens. The user settings already hold the choice, as `g_UserSettings.mapSkin` and `g_UserSettings.unitsSkin`. The shell probably already has free functions, `::LoadMapSkin` and `::LoadUnitsSkin`, that take a skin name. I will forward each hook to its global counterpart and pass the matching setting. That needs the settings header and the map and units skin headers. The explicit `::` qualification matters, because without it the call inside the member function would find the member itself, which takes no argument, and fail to compile.

This is a thin delegation on purpose. Whatever the skin loaders do with an unknown or empty name is their business, not the presentation's. Other work lands with this: each frame now fills the map's play view and drives the map's FrameMove, so the loaded skins actually get used. A test should check that the presentation hooks load the skins the settings name.